When a pass page shows a scan of many satellites, the list can hold about a thousand passes. Today every card is built as soon as a new list arrives, and each countdown tick updates every card's time-until text, so a big list holds up the window both when it appears and on every tick. The list should appear at once and stay responsive however many passes it carries. Cards far out of view need not be current until the operator scrolls to them, but they must be correct once they come into view.

At present `PassCardList::setPasses` deletes the old cards and builds a `PassCard` for every pass in one loop, then applies the reminder keys to all of them. `tick` walks every card. With a thousand passes both costs grow with the list length, yet only a window's worth of cards is ever visible. So the fix is to build cards lazily and to refresh only the cards near the view.

I will keep the passes, page, reminder keys and current time on the list. I will build the first slice of cards up front and append further slices as the scroll bar nears the end of what is already built. Virtualising with a model and view, or recycling cards, would mean reworking `PassCard` and its signals. Appending slices keeps the existing cards and their connections intact, and `cards()` still means the cards built so far, in list order. Each new slice has to set its reminder bells from the stored keys, since `setReminderKeys` only touches cards that already exist. A new slice changes the scroll range only once the layout settles, so the check on range changes should be queued.

For `tick`, I will store `now` and refresh the cards whose geometry falls within a screen above and below the view. Cards are laid out in order, so a partition point finds the first of them. Every scroll also refreshes the cards that come into view, which is how stale cards catch up. Edge cases: an invalid `_now` before any passes arrive, and a list shorter than one slice.

The test builds 1000 passes. It should check that only `kSlice` cards exist at first, and that scrolling to the end builds all of them in order, with the last chip reading "Pass #1000". After a tick an hour later, between 1 and 99 cards should change, the last card should read "10d 9h", and the first card should keep its old text until it is scrolled back into view, when it reads "<1m". The benchmark for 1000 cards must scroll through the list first so that every card is built.